The program safety tests only exercise the standard square wire margin. The tool-path set-up can now also grow a section's silhouette by a round margin, with an optional stock the wire's surface keeps from the model. Nothing yet checks that programs made this way keep parts whole on the machine, that a box centred on the table's axis is still cut symmetrically, or that the cut lands where the margin says it should. These tests should cover the round margin too, so a regression in the new option is caught as quickly as one in the standard margin.

Right now CentredBoxIsCutSymmetricallyAboutTheAxis sweeps a box from -7.3 to 7.3 in X with the default set-up. It only checks that the leftmost and rightmost X of the motions are mirror images, plus a guard that left is below right. GeneratedSolidsStayWhole sweeps random boxes and prisms twice, with tolerance 0 and with the set-up's resolution, each time through ExpectWholeOnMachine. Neither test touches the margin, so a round-margin sweep that reached into the part or drifted off the axis would pass.

For the centred box I loop over two margins: the default, and a round one with a 0.2 mm stock. To know what extent to expect, I pass an explicit set-up of resolution 0.2 and wire 1.0. Without a stock the wire's centre keeps trunc((1.0 + 0.5) / 0.2) = 7 cells, so the right edge should sit near 7.3 + 1.4. With the stock the centre keeps WireDia / 2 + stock, so near 7.3 + 0.5 + 0.2. A tolerance of 0.2, one cell, covers the raster. Checking the absolute extent makes the old left-below-right guard unnecessary, and the symmetry check stays at 0.001. This pins down that the stock is measured from the wire's surface and not its centre, which is the easy mistake to make.

For the generated solids I replace the tolerance loop with a small table of margin and tolerance pairs. The two existing runs stay, and a third uses a round margin with a stock of 0 and no smoothing. A zero stock is the tightest case, because the wire's surface grazes the model, and a round disc on a slope gives the least room. If rounding in the disc lets the wire in anywhere, this run should show it. All runs now pass an explicit set-up of setUpResolution and wire 1.0 so they carry the margin. That probably changes the wire diameter the first two runs used before, which I should confirm against ToolPathSetUp's defaults. The scoped trace adds the stock and prints -1 when there is none, so a failure names its run.

Smoothing is not combined with the round margin here. The carving test in another file checks the stock's volume against closed forms, so these tests only need to cover being whole on the machine, symmetry and extent. I still need to check that SweepShape forwards the set-up's margin to the store the same way the panel does.